If the program is quitting while a distance or current calibration run is in progress, the run keeps going and keeps writing to the transmitter. A quit should end the run at its next checkpoint, the same way the Stop button does. The log should show "Run Stop", no further readings should be taken, and the calibration table should not be left half-written.

The distance calibration tests already check that a Stop click ends the run. In that case the log shows "Run Stop", "peak[3]:" is never reached, the button caption goes back to "Auto", the transmitter link is closed, and calDistance entry 0 reads 0. Nothing checks what happens on a shutdown request. The table-clearing loop in ClearCalibrationTable writes calPeakCount and calDistance for every entry without looking at ShutdownRequested. A quit during the clear would probably let it run to the end. I'm adding that check inside the loop, and the procedure checkpoints probably need the same treatment so a quit behaves like a stop.

I'm pinning this down with a test next to the existing Stop test. Its script calls RequestShutdown once "peak[1]:" is logged and then starts button 8. It expects the script to be drained, "Run Stop" in the log, no "peak[3]:", and calDistance entry 0 still 0. That test needs the link/shutdown.h include. The current calibration file gets the matching test: it quits at the 4 mA step and expects no "DAC Value:" line.